The settings dialog and the main window each carry their own copy of the same two things. The first is the name of the "General" section of the settings file: the dialog spells it out itself, while the main window's header holds the shared section names. The second is the code that centres a window on the primary screen, and the two copies behave differently when no screen is available. We want one definition of the section names and one way of centring a window, so the two cannot drift apart. The keys read and written, and where windows appear, should stay as they are.

Today the settings dialog defines its own kGeneral string, "General", in an anonymous namespace. It uses that string for every ReadBool in FormShow and every WriteBool in btnOkClick: Minimized, NoPrompt, TitleSort, AutoRun and Close. The main window's header already declares kGeneralSection, kMainFormSection and kContactGridSection as inline constants. So the same section name is written in two places, and a rename in one would quietly split the settings file.

Those constants also sit in the wrong header. They describe the settings file, not the main form. The header for the in-memory settings already explains where the settings come from, so I am moving all three section names there and adding the QString include it then needs. The dialog then drops kGeneral and uses kGeneralSection. Any other user of these names that relies on getting them through the main window's header still needs a look, to make sure it now includes the settings header.

Centring is the second duplicate. The dialog fetches QGuiApplication::primaryScreen() and, only if that is non-null, moves itself to CentredTopLeft(kClientSize, screen->geometry()). The main window falls back to a QRect at the origin of size kBuiltInSize when there is no screen, and it calls setGeometry, so it sets its size as well as its position. I want a single helper in windowgeometry, CentreOnScreen(widget, size), built on CentredTopLeft, so neither caller has to touch QScreen or QGuiApplication any more. That lets me drop those includes from the dialog, and QScreen from the main window. I prefer this to copying the main window's fallback into the dialog, because the screen lookup and the null check belong in one place.

The hard case is a null primary screen. The helper has to decide once what happens then, and whether it sets the size or only the position. The main window currently resizes itself to kBuiltInSize, and that has to stay true for it. The dialog only moves and never resizes. If the helper also applies kClientSize to the dialog, that becomes a small change in behaviour for the dialog, and I need to check it is harmless there. The comment in buildWindow says saved geometry later replaces the built-in size, so the main window's startup behaviour should not change.

Tests should pin down the centring result: with a known screen rectangle, the helper places the window at CentredTopLeft's point, with the expected size. They should also cover the path where no screen is available. For the dialog, writing through btnOkClick and reading back through FormShow should still round-trip each key under the "General" section.